Today the CLI's pool session captures the store's console output by temporarily redirecting the process console around each load call. This is fragile: it silences anything else written meanwhile and ties capture to global stream state. The load messages should instead reach the session's log directly, with the same visible result.

Right now each of open, loadRosters and loadEverything builds a local ostringstream. It wraps the PlayerManager call in a ConsoleRedirect so that whatever the store prints lands in that buffer. It then appends the buffer to the public loadLog string. The redirect is global, so it swaps the console for the whole process. Every call site also repeats the same six-line dance. Since the store can now be given an output stream when it is constructed, I can pass it a stream the session owns and drop the redirect completely.

The session keeps an ostringstream member. It hands that stream to PlayerManager's constructor, and loadLog becomes a const accessor that returns log.str(). The manager keeps a reference to that stream, so copying a session would leave the copy's manager writing into the original's log. For that reason I delete copy construction and copy assignment, and keep a default constructor. Callers that read loadLog as a field probably need updating to call it. A test should check that the log still holds the loaded names and missing-week lines after a successful open, and after an open for an unknown pool name. It should also check that nothing reaches standard output.